Several form descriptions each carry their own small helper for putting a control into a parent container. The configuration form uses a lambda that sets only the parent. The settings and report dialogs each define an identical function that also sets the tab page. These copies can drift apart, and nothing in the UI description layer offers the operation itself. I want one shared way to say "this control sits in this container, on this page", used by every form. Every form must still describe exactly the same controls, parents and pages as it does today.

Today the configuration form builder defines a local lambda `in` that copies a `ui::ControlDescription`, sets `parent` and returns it. The settings dialog and the report dialog each define a free function `on` that does the same and also sets `page`, defaulting to 0. These are three spellings of one idea. The configuration form's version does not touch `page` at all, so even the copies differ slightly.

The natural home for this is the `ui` namespace, next to `label`, `list`, `container` and `tabs`. Those factories build a description and return it by value, so a function `inside(control, parent, page = 0)` fits the same pattern. It takes the control by value, moves the parent string in, sets the page and returns the control. I declare it in the header with a short comment saying the page only matters under a page control. The definition goes beside `tabs`. I could keep `on` and promote that name, but "on" reads oddly for containment. A lambda in each builder is exactly the duplication I want to remove, so I replace all three helpers with the shared function and update every call site.

The one behavioural point to check is that `in` never set `page`, while the shared function always writes it. For the configuration form that means every contained control now gets page 0 explicitly. This matters only if `ControlDescription::page` defaults to something other than 0, or if the factories set it. I expect the default is 0, but I confirm it in the struct before relying on it. The parents there are `pnlGlowny` and the group `gbParametryTransmisji`, neither of which is a page control, so the page value should be ignored in any case. In the other two dialogs the calls pass the same arguments `on` received, including page 1 for the second tab, so their output is unchanged.

While I am in the configuration form, the `timeout` lambda builds a two-digit `ui::number` and then sets `alignment` to `Right` explicitly. I believe `ui::number` already right-aligns its result, which would make that line redundant. In the settings dialog `readOnlyBox` sets `Right` by hand, but it starts from `ui::edit`, not `ui::number`, so that is no evidence either way. I look at the `number` factory before dropping the line. If it does not set right alignment, I keep the assignment, because the timeout fields must not change appearance. The `timeout` lambda keeps setting its parent directly. I leave it alone apart from that line, and `hinted` stays as it is.

The rest is mechanical. Every `in(...)` and `on(...)` becomes `ui::inside(...)`, and the three local definitions go away. Some calls get longer, such as the button for default settings and the radio groups in the report dialog, so I rewrap them to the line-length limit. I also make sure nothing else in those files still refers to `on` or `in`.

For tests, the key property is that each affected form description comes out identical. That means the same control names, parents, pages, alignments and hints as before. Running `descriptionFault` over the three forms should still return no fault. A small unit test of `inside` should check that it sets both parent and page, that the page defaults to 0, and that other fields of the passed control stay untouched. One more check should confirm the timeout number boxes in the configuration form are still right-aligned.